Code that measures elapsed time through the clock has no way to do it without using wall time, which can jump, or time that the test-only clock controls. We want a steady millisecond counter that moves forward monotonically in production. Tests must still be able to move it forward alongside the fake clock, so that time-window behaviour can be checked without sleeping.

Today Clock::now returns either the fixed test time or real wall time. advanceForTesting just shifts that fixed QDateTime. Wall time is the wrong tool for measuring intervals, because the system clock can be adjusted. So I want a monotonic reading, Clock::monotonicMs, backed by a QElapsedTimer. I start that timer lazily in a function-local static, which keeps initialisation order out of the picture. It returns elapsed milliseconds plus an offset held in the anonymous namespace.

The offset is how tests drive the counter. advanceForTesting adds to it. Only non-negative steps count, clamped with std::max, so the counter can never go backwards even if a test advances by a negative amount. I leave the offset alone in setNowForTesting, because jumping the wall clock should not move a monotonic counter. Whether resetForTesting should zero the offset still needs a look. Zeroing it would break monotonicity within a single run, so I lean towards leaving it. The file needs the QElapsedTimer include. A test should check that advanceForTesting moves monotonicMs forward by at least the step, and that a negative advance never lowers the reading.